Today every accepted result record is a separate heap object holding a vector of values. Each value owns its own strings. Large result tables therefore cost many small allocations and scattered memory. That slows filtering and writing, and it makes memory go back only one record at a time. Records should be stored compactly. Filtering, including UNIQUE checks, and output must behave exactly as they do now.

The unique index keeps string views into accepted records' texts. It relies on each record being its own heap object, so the texts never move. Holds builds a position's set on first use by walking a RecordList of unique_ptr<tslRecord> and calling TextAt. Add takes a tslRecord. The table is moving to a store where records are built in place: the table begins a record, adds value and link pairs, and commits. Records are then read back as RecordView by index. So the index has to take a const RecordStore& and a const RecordView&. It uses Count() and At(i).TextAt(position) instead of iterating pointers.

The views stay valid only if the store never relocates committed text. That guarantee now belongs to the store, so the header comment should point there and stop talking about separate heap objects. The writer releases records with ReleaseBefore while it writes, and that must not invalidate the index. Probably it doesn't, since the table clears the index when TakeRecords empties the store. A test should check UNIQUE across many records, enough to force the store to grow, and check that a duplicate is rejected both on the first lookup for a position and after Add.